Finding the frames where the main movie and a reference differ means stepping through frames by hand, and long movies make that slow. The View menu should offer "Next difference" and "Previous difference". Each one jumps to the nearest frame, after or before the current one, whose difference from the reference goes above the threshold. When no frame qualifies, the current frame should stay and a short note should appear in the status bar.

Today MainWidget::createMenus builds the View menu from the metrics toggle, the frame cache size, Colour and Layout entries, and then the zoom actions that m_pViewActions adds. Nothing in it moves the session to a frame where the comparison fails. The search logic belongs in its own class, built from the session and the dialog provider, which adds its two actions to the menu it is given. That keeps the main widget to one construction line after a separator. The class only reports notes, so I connect its noted signal to m_pStatus->showNote. It should not reach into the status bar itself.

The tests have to pin down several things. The search must respect a reference's frame offset and skip frames that have no counterpart. It compares only the shared area and uses a strict "above threshold" test. With the difference view, Shift+N searches backwards from the last frame. It uses reference 1 in the main view, reference 2 in the difference 2 view, and reference 2 when only it is present, and reads no frames beyond the hit. When no frame qualifies it leaves the frame in place and shows the note. A cancelled search stays silent. The menu-text test also gains the separator and the two entries.